One assertion in the string-utilities test for locale comparison is longer than the project's formatter allows, so running the formatter rewrites the file. The test should be laid out the way the formatter wants, with no change to what it checks.

The LocaleComparisonIgnoresCaseAndSortsAccentsAmongLetters test has an EXPECT_TRUE line that compares two QString::fromUtf16 accented strings with SameTextLocale. That line runs past the configured width, so the formatter would break it. The neighbouring test sources are being brought into the formatter's shape at the same time: their includes are reordered, a one-line helper is expanded, and tables and comments are realigned. This file should match them so that a formatting pass leaves it untouched. The fix is to break the line after EXPECT_TRUE( and indent the SameTextLocale call beneath it, which is the layout the formatter produces.

This is a layout change only. The strings, the function called and the expectation all stay exactly as they are, and the other assertions in the test are not affected. Nothing new needs testing. The test should still pass as before, and running the formatter in check mode over the file should report no changes.